Labels re-render their text with GDI+ on every paint, even when nothing about the text has changed. Effect text is the worst case: with a stroke and a shadow, one repaint issues six string draws, and that work happens again even when only a small part of the control is invalidated. Repeated repaints of unchanged labels should reuse what was already rendered and show only the area being painted. The result must look the same as now, including stroke and shadow pixels outside the text area, and must still draw when no cached copy can be made.

Right now `DrawPlainText` and `PaintEffectText` each build a `Gdiplus::Graphics` on the DC and call `DrawString` straight away. The plain path draws once with a solid brush. The effect path sets a rendering hint and alignment, builds a gradient text brush, and draws four offset copies for the stroke when `stroke_ && stroke_color_ != 0`. It draws a gradient shadow copy when `shadow_ && shadow_color_a_ != 0`, then the main string. None of this is kept between paints, so an unchanged label pays the full GDI+ text cost on every repaint.

I plan to give each label a `CTextLayer` member, `layer_`, and a helper, `DrawThroughLayer`. The layer is identified by a `TextLayerKey` that captures everything affecting the pixels. If `layer_.Holds(key)`, I blend the stored layer over the paint rectangle with `layer_.Draw(dc, paint_)`. Otherwise I try `layer_.Redraw(key, bounds, paint)`. If no layer can be made, I fall back to calling the painter directly on a fresh `Graphics` for the DC, which keeps today's behaviour as the floor. Each path already has a self-contained drawing body, so I move each body into a lambda (a `CTextLayer::Painter`). The same code then either fills the layer or draws directly. The lambda captures by reference, which is fine because it runs synchronously inside the call. A small `LayoutRect` helper replaces the two copies of the RECT-to-RectF conversion.

The key has to be complete, or stale text appears. For plain text it holds a leading `false` (so plain and effect layers never match each other), then the text, `gdiplus_font_source_`, the rect, the colour, and the style. I add the colour as `color | 0xFF000000` because the brush forces alpha to 255, so alpha alone should not force a redraw. The font goes in as its LOGFONT source, taken after `GdiplusFontFor` has run, since that call probably refreshes it. For effect text the key leads with `true` and covers the text, font, rect, rendering hint, both alignments, gradient start and the resolved gradient length, both colours with the fallback second colour applied, and both opacities. It then adds the stroke flag with the stroke colour and opacity only when stroking, and the shadow flag with the resolved `shadow_b`, opacities and offset only when shadowing. Disabled effects therefore don't churn the key. The resolved `stroke`, `shadow` and `shadow_b` values are computed once, outside the lambda, and used by both the key and the painter.

The layer bounds need care. GDI+ clips each string to its own layout rectangle. So the area touched is the union of the layout rects actually used: the text rect, grown by 1 on each side when stroking, then unioned with the rect shifted by `shadow_offset_` when shadowing. A layer sized to the text rect alone would cut off stroke and shadow pixels, which draw correctly today.

For edge cases, the empty-text and degenerate-rect early returns and the null-font return stay ahead of any layer work. The rect is part of the key, so moving or resizing the label redraws. There is one layer per label, so a subclass that calls `DrawPlainText` several times per paint with different strings would probably re-render each time. That output is still correct, just no faster, and it deserves a look in subclasses. The header comment for `DrawPlainText` should mention that it now draws through the layer and only where the control is being painted.

Tests should pin down several things. A second paint with unchanged state must not re-run the painter. Changing any keyed property must trigger a redraw, while changing only the alpha byte of a plain colour must not. Partial invalidation must produce the same pixels as a full paint. Stroke and shadow pixels outside the text rect must still appear. When the layer cannot be created, text must still be drawn directly.